When the milter listens on a TCP socket (inet: or inet6:), each message picks up a delay of about 40 ms. The delay comes from Nagle's algorithm and delayed acknowledgements. It appears because the milter asks the MTA to skip several protocol steps and leaves others unanswered. On unix sockets that setup is a real saving. On TCP it slows mail down. Keep the current behaviour for unix sockets, and remove the per-message stall on TCP.

Right now Negotiate always asks for SMFIP_HDR_LEADSPC. It also asks the MTA to skip connect, HELO, unknown and DATA, and to expect no reply for MAIL, RCPT, headers, end of headers and body chunks. On a unix socket that removes round trips. On TCP it backfires. When the milter sends no reply, its side has nothing to carry the ACK, so the ACK waits for the delayed-ACK timer. Meanwhile the MTA's next small write sits in Nagle's buffer until that ACK arrives, which costs roughly 40 ms per message. Setting TCP_NODELAY is not an option from inside the milter, because the buffered writes happen on the MTA's socket. The simplest fix on our side is to reply to every step, so each reply carries the ACK straight away.

I will put the skip and no-reply bits into one constant. Then I will mask them out of the requested steps only when the session setup says answerEveryStep. HDR_LEADSPC stays requested either way, so header handling keeps the leading blank. connection->steps records what was negotiated, so the callbacks probably already key off it. I still need to check that each callback returns SMFIS_CONTINUE properly when it is actually called rather than skipped. One case to watch: the result is still ANDed with what the MTA offers, so a missing bit in the offer cannot be forced on.

SessionSetup needs the new answerEveryStep field. The setup code should set it from IsTcpSocket on the -p value, matching the inet: and inet6: prefixes. The tests need to show that inet: and inet6: count as TCP, and that unix:, local: and bare paths do not.